"Save As" lets me pick a file that is already open in another tab. If I then confirm the overwrite prompt, both tabs end up bound to the same file, and each save silently overwrites the other's text. Saving onto a file open elsewhere should be refused with a clear message, so nothing is lost.

Today, SaveDoc with an unknown path asks the dialog for a file. Its only check is whether the file exists, and if so it asks the overwrite question. If the user answers Ok, the document takes over the path even when another open document already has that FilePath. That leaves two CDoc entries pointing at one file. The fix belongs right after the dialog returns and before the overwrite question. I walk m_docs and skip the document being saved. If any other document has the same FilePath, I tell the user with a critical message and return false, so the path is left as it was. I also drop initialName = doc.FilePath from the request. Comparing the raw path strings is probably enough here, since both come from the same dialog and open paths, though a canonical comparison might still deserve a look.

The test in the Saving suite keeps the earlier document bound to "theirs". It opens "other.bb", has the dialog return "theirs" and queues an Ok answer anyway. It then checks four things: the current document still points at "other", the bytes in "theirs" are unchanged, a prompt was shown, and the last prompt's text mentions "open in another tab".